Everything the configurator sets up at startup lives inside `RunConfigurator`. That includes choosing which configuration folder to use, building the main window, its profile dialog and its David archive picker, and wiring them together. None of it can run without also taking the single-instance lock and entering the Qt event loop. Tests therefore cannot check which configuration is picked from the command line, working folder, installed service folder and program folder, or that the windows are built and connected correctly. I want both steps usable on their own, with the startup behaviour unchanged.

`RunConfigurator` takes the instance lock and fills a `ConfigPlaces` from `options.configDir`, the current path, the installed service config dir and the program directory. It then constructs `TF_MainConfig`, `TF_Profil` and `TF_DvArchive` as stack locals and calls `SetDialogs`. The archive factory lambda captures the window by reference and resolves the David root at the moment the picker is shown. Because the objects are locals, their lifetime and wiring cannot be separated from the lock and `app.exec()`.

I'll move the place gathering into a `ProgramConfigChoice(options)` function that returns `ChooseConfig(places)`. I'll also add a `ProgramWindows` holder that owns the three objects through `unique_ptr` and wires them in its constructor. Heap ownership keeps the window's address stable, so the lambda can capture `window.get()` instead of a reference to a local, even if the holder is later moved. Destruction needs care. The dialogs are created with the window as their Qt parent. If the window were destroyed first, Qt would delete its children and the `unique_ptr`s would then delete them a second time. Member destruction order depends on the declaration order in the header, which I still need to write and check. Rather than rely on that order, I'll give the destructor explicit `reset()` calls: archive dialog first, then profile dialog, then the window. `RunConfigurator` keeps the lock check and the `FormShow`/`show`/`exec` sequence, and only goes through the holder.

The header needs declarations for the struct and the function. Other callers of these pieces probably need a look. Tests should cover two things. First, `ProgramConfigChoice` honours an explicit `configDir` from the options. Second, constructing and then destroying `ProgramWindows` from a `ConfigChoice` does not crash, and the window has both dialogs set. The archive factory should also still work when `Config()` is null; in that case it resolves an empty root.